Users who edit one of their own cables cannot keep its place in the saved cable list. Today a save can only put cables or remove them by name, so a renamed cable must be removed and put again, which moves it to the end of the list. A save should be able to rename a cable in place. The renamed cable should keep its position, and any other cable already using the new name should give way.

The cable store's `cables::Change` holds only `put` and `remove`, and `apply` handles the removes first, then the puts. A put replaces a cable with the same name, or otherwise appends. Nothing can say "this cable used to be called X", so a rename has to be a remove plus a put, and the cable drops to the end. I'm giving `Change` a third member, a list of (old name, new cable) pairs. `apply` handles these between removes and puts. It drops any other cable already carrying the new name, then overwrites the entry under the old name in place. If the old name is no longer there, it pushes the cable. A rename to the same name must not erase itself, which is why the erase skips entries still called by the old name.

In this file the `add`, `remove` and `measure` commands never rename. They just build `Change` with brace lists, so each call to `wiring::saveCables` gets an explicit empty third element. Leaving it off would value-initialise the field anyway, but the build probably warns on missing field initializers, and stating it keeps all callers uniform. The same goes for the store tests. Other callers of `saveCables` or `Store::save` still need a look. The store test should pin down that a renamed cable keeps its slot, that an existing holder of the new name gives way, and that renaming onto a name already in the list leaves one entry.